Two problems with composite materials in the user's library file. First, when that file holds the same composite record twice with identical bytes, and one copy was left out when the session opened, the copy the session did take cannot be found again. Editing the composite then appends a second record instead of replacing it, and deleting it leaves the record in place. Second, a composite that waits on a layer whose value did not read is still reported as entered into the user's files, although it is kept out of them. Saving should update or remove exactly the record the session took. The "entered" message should appear only for entries the user's files actually take.

In SaveUserComposites, the `ours` predicate matches a record by key only when its bytes are not in m_userCompositeLeftOut. Puts replace the first such match or append, and removals erase every such match. The trouble is that the left-out set is keyed by bytes. If the file gives a record twice alike and one copy was left out, the copy the session took has bytes in that set too, so `ours` never matches it. An edit then duplicates the record, and a removal does nothing.

My fix is a `taken(key)` lookup. It first tries the usual first match that is not left out. If there is none and m_userCompositeRecords knows the key, it falls back to the first record equal to that key paired with the bytes the session recorded. Puts go through `taken`. For removals, when the record found has left-out bytes, I erase only that one record, because erasing by bytes would also take the copy meant to stay untouched. Otherwise removals keep the old erase-all-ours behaviour.

For the messages, I add UserFilesTake. A material goes to the user's files if it is neither a standard entry nor holding an unread value. A composite goes only if CompositeRecords(true) carries its key. TellEntriesEntered uses this instead of repeating the flags, so a composite queued behind an unread layer stops being reported, and its comment gets updated to match. The merge path changes alongside so that an entry is kept apart under its file identity, including old numeric ids.

Tests should pin down several cases. Editing and then removing a composite given twice alike, where one copy was left out, should leave the left-out copy byte-identical and produce no duplicate. A composite waiting on an unread layer should not get the entered warning. After saving and reopening, each zone should keep its demand.